The feeds model exposes its internals. Any code holding a CFeedsManager can read and edit m_rootGroups and m_storage directly, and AddGroup and AddSource hand back pointers that can be written to. That leaves no single place where changes to the model happen. Reading code such as OPML import/export and the group-depth helper should only need read access. Changing a group or source after creating it should go through an explicit write path, so that every change to the model is visible and easy to audit.

This file reads the model in a few places. GroupDepth walks the tree starting from m.m_rootGroups. The OPML Importer picks a parent's child list from either m_model.m_rootGroups or a group's m_childGroups. FirstRootGroup orders m_model.m_rootGroups. When the importer creates groups and sources, it stores the results of AddGroup and AddSource in non-const CGroup* and CFeedSource* variables. Once the root list becomes private behind a read-only RootGroups() accessor, and AddGroup/AddSource return const pointers, each of these spots has to follow.

Most of the work is mechanical. Every read of m_rootGroups becomes RootGroups(). The two locals become const CGroup* and const CFeedSource*. In the group case only g->m_id is read, so const is enough. For the source, I still need to check the code after the AddSource call. If it sets the title or the auto-name flag on s, const is not enough and that write needs to go through the writer instead. I'd rather not drop const back onto the return types, because that defeats the point of the change. The list reference in the importer still binds to a const IdList& in both branches of the conditional, so RootGroups() probably has to return a const reference and not a copy. Otherwise the binding would hold a temporary.

Outside this file, the tests stop touching m_storage and m_rootGroups and use Storage() and RootGroups(). Where they used to edit objects in place, they now go through a CModelWriter to get mutable Group or Source pointers. The existing OPML round-trip tests should keep passing. They pin down that export then import still rebuilds the same tree, including into a fresh install with a welcome source, so they also cover the importer's root-group lookup.